Include paths across the sources, tests and benchmarks are ambiguous today. "analysis/…" can mean a GUI dialog or core arithmetic, and test helpers are included by bare names. Every include should be spelled from one common root, so readers and the build see which tree a header comes from.

This GUI test includes its helpers by short names ("UserInput.h", "app/MainformFixture.h"). It includes GUI analysers and core code under the same "analysis/" prefix, and ChannelLevels.h sits beside AnalyserRadioGroup.h as if they shared a directory. That only resolves because several include directories are on the search path. The same headers are reached in sibling files through "MainformFixture.h" with no prefix at all. A header of the same name in two trees could silently pick the wrong one.

I am spelling every include from the project root: tests/gui/…, gui/analysis/…, gui/app/…, core/analysis/…, core/generators/…, core/signal/…. I am not adding more search paths. The group layout in this file stays as it is. Other files change the same way, including bench and TFProcessState under gui/generators. The build's include directories probably need to point at the root, which still needs a look. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.